The named-mutex tests carry their own fork-and-pipe child process, written for one purpose: take a mutex, report yes or no, and sit until killed. Other platform tests, such as the atomic-file ones that must change the process-wide umask, now need to run code in a child process too, and copying that plumbing again would leave several hand-rolled fork, pipe and kill loops to keep right. The named-mutex tests should keep exactly what they check today but lean on a shared child-process test facility, so every test that needs a separate process handles it the same way.

Today this file defines a HoldingChild class itself. Its constructor opens a pipe and forks. The child calls NamedMutex::create, writes one character ('y' or 'n'), then loops on pause(). The parent reads that character, and if the read fails it keeps '?'. holds() compares it with 'y', and killNow() sends SIGKILL and reaps the child with waitpid. That is why the file pulls in csignal, sys/wait.h and unistd.h. Nothing in it is specific to mutexes except the single create call, which makes it a poor thing to copy into the atomic-file tests, which now need children of their own.

I want the process handling to live in the shared test helpers (probably zeruba::test, which this file already uses) as a general HoldingChild. It takes a function that does the work in the child and is handed a Hold. Calling hold with a string sends that string to the parent, and the child then stays alive holding whatever it acquired. The parent reads the string back with report(). The mutex-specific part shrinks to a small takeInChild(name) that creates the mutex and calls hold with "y" or "n". Returning a string rather than one char costs nothing and lets other tests report more. Once that is done, the three system includes go from this file.

One subtlety: the mutex is a local in the lambda, so it must outlive the call to hold. That means hold must not return while the parent still relies on the child holding the lock, and the shared helper has to keep the child parked there until it is killed. Copying is deleted on the old class and I keep the shared one non-copyable too. takeInChild returns a prvalue and the test initialises from it, so C++17 guaranteed elision covers both steps without a move constructor. In the refusal case I can use a temporary directly, takeInChild(...).report(). The child is killed when the full expression ends, which is fine because only the answer matters there. A failed read, which used to show as '?', must still come out as something other than "y" or "n" so the assertions fail loudly.

The "free after that process is killed" test probably still kills the child partway through. I need to check that the shared class keeps a kill-now operation with the same semantics, a SIGKILL followed by waiting for the child to be reaped, and that its destructor does the same. If the destructor did less, children could be left behind or a test could race the release of the lock.

The existing tests are the spec here and must pass unchanged in meaning. A mutex held in another process shows as held and refuses create until that process is killed. A child cannot take a mutex this process holds, and it reports "n" for it. The shared helper itself gets exercised by the atomic-file tests as well.